The command-line tool's argument parsing rejects every plain (positional) argument, so no subcommand can take one. A new month command needs exactly one month argument, YYYY-MM. Commands should be able to require a fixed number of plain arguments. Extra ones should still be rejected, and a missing one should give a clear usage error.

Right now parseOrFail handles --help. It then calls usageError with the first entry of positionalArguments() whenever that list is non-empty. That suits the existing commands, which take only options. A month command that reads a YYYY-MM value can't get past it. I'll give parseOrFail an int positional count that defaults to 0 in the header, so current callers such as ephemerisCommand keep their behaviour unchanged.

I'm choosing an exact count over letting each command check the list itself. The shared check then stays in one place. When there are too many arguments, I report the first surplus one, plain.value(positional), as unexpected. When there are too few, I report "missing argument (see --help)". I check --help first, so asking for help still works even when the argument is absent. Tests should pin down three cases: zero, one and two arguments passed to the month command, plus the zero-argument error path for an option-only command.